When the document folder lies on a network or user-space file system (NFS, SMB, sshfs, 9p and the like), the program never notices when another program or another machine changes the shown document or adds and removes documents in the folder. The file watcher simply hears nothing there. Edits made elsewhere go unseen until a save clashes with them, and the document list goes stale. The wanted outcome is that, on such folders and while the program is in use, outside edits to the shown document get the usual reload-or-ask handling, and the list follows documents others add or remove.

Today the watch depends entirely on QFileSystemWatcher. Its fileChanged and directoryChanged signals schedule a check, and check() compares a fresh stampOf() with m_seen, hashes when the stamp differs, and then reloads, asks or postpones. The watcher is also re-armed on the file or its folder through renewWatch(). On file servers the kernel sends no notifications, so none of this ever runs. The code is correct in itself, but it never gets triggered there, and nothing refreshes the folder listing either.

The fix is to look periodically, but only where looking is needed. I plan to add a timer with a fixed PollIntervalMs and have it run only while the application is active and a folder is open. It should also stop as soon as we learn that the relevant file systems do report changes. Asking a file server every two seconds from a background window would be rude, so the application-state handler and the points where the shown document changes (watchShownDocument, forgetShownDocument) must all call updatePolling. The state of whether a folder reports changes is tied to a key made of the document folder plus the shown document's folder when it differs, since a favourite can live elsewhere. When that key changes, the knowledge resets to Unknown. Deciding which file systems report changes needs statfs and a table of magic numbers, so that belongs in FileSystem as folderReportsOutsideChanges. An environment switch turns file events off entirely, so in that mode the watcher is not armed at all.

The statfs call, stat, hash and directory listing can each block on a slow server, so they cannot run on the GUI thread. I would rather not keep a long-lived thread or reuse the synchronous check(). Instead, each tick starts one job on QThreadPool with a plain copied request: folder, pattern, path and the seen stamp. The static poll() works only on that copy. It rehashes only when the stamp differs, so the expensive read happens only when something is likely to have changed. The result comes back queued through the application object, holding a QPointer to the watch, because the window and its watch can be gone by the time the worker finishes.

Applying the result needs care because time has passed. I discard it if the folder or shown path has changed since the request. I skip it if a question or a modal dialog is open. The file check goes ahead only if m_seen still equals the stamp and hash the request carried, because a save or reload here in the meantime already accounts for the new state. To reuse the existing decision logic, I split check() into checkFile(beforeSave, polled), which takes the worker's stamp instead of taking its own and skips its own rehash. After that, the listing goes to DocumentLibrary::takeOutsideListing, but only if the folder and pattern still match and the library is not busy. The shown document keeps its row even when its file vanished.

New polls are never started while one is already running, while the library is busy (for example during a search), while asking, or while a modal window is open. m_pollRunning must be cleared at the start of takePoll, including the discarding paths, or polling stalls forever.

Tests should set QUANDEL_NO_FILE_EVENTS=1 to force the non-reporting path on a local disk. They should check that isPolling is true only while active with a folder open. They should check that an outside edit to a clean document reloads it within a few intervals, and that an edit to a modified document asks. They should check that files added or removed outside appear in or vanish from the list while the shown entry and its selection stay put. Finally, the reportsOutsideChanges table should map NFS and FUSE to false, map an ordinary type to true, and handle sign-extended values.